The fault tests keep their whole sandbox fixture inside a single test file. That fixture sets up a package folder next to someone else's files and checks afterwards that nothing outside the package folder changed and that the stored resume state is still sound. We now want more fault cases, such as odd response headers, bodies that never end and resumed range requests. Those belong in their own files, but they cannot reuse this fixture. Separately, the server-fault case only checks the state after the retry succeeds. A bad state left by the failure itself could be repaired by the retry and go unnoticed.

Today `FaultTest` and its helpers sit in this file's anonymous namespace. The constructor creates a sandbox, makes it reachable for an unprivileged child, and writes `outside/precious`. It records the listing outside the package folder and publishes a package of 5 × 8192 + 99 bytes in 5 parts. `Fresh()` rebuilds the package folder and the download state, sets a 1000 ms stall limit and clears server faults, requests and messages. `ExpectNothingLost` then checks that the outside listing is unchanged, the precious file still reads "not to be touched", and `pkgindex.txt`, if present, loads. For every part the index marks done, the file must exist with the published bytes, and any installer must match. `RunHeadless` starts the headless download child. `OnlyMessage`, `EndsWith`, `kGarbage` and `kPleaseTryLater` round it out.

Because all of this is file-local, a second fault test file can only copy it. Copies would drift apart, and the point of the fixture is that every fault case is held to the same "nothing lost, nothing written outside" rule. So I'm moving the fixture, its includes (gtest, sys/stat, unistd, filesystem, the file utilities, the child-process and engine-fixture support) and the shared helpers into a header under the faults test folder. This file then includes only that header plus `<algorithm>`, which it probably still uses on its own. I'm not adding a new base class or turning the checks into free functions. The tests already call these members directly, and keeping them as members of one fixture means their bodies stay unchanged.

The header will be included by several translation units, so I need to check how it declares its helpers. Plain non-inline functions or non-const globals at namespace scope would clash at link time. `EndsWith` and the constants need to be inline, constexpr or internal to each unit. Whatever wrapping the header uses, the `TEST_F` bodies here must still resolve `FaultTest`, `Fault`, `kPartSize` and the rest without qualification. This file keeps its own anonymous namespace for its tests.

The second gap is in `ServerFaultsOnAPartEndInAClearMessage`. For each fault on the middle part, it checks the message and that no installer exists, then clears faults and runs Download again to fetch the rest. If the failed attempt had recorded a truncated or garbage part as done, or touched something outside, the later Download could mask it. For example, it might rewrite the part or leave a state that happens to pass. So I'll call `ExpectNothingLost` right after the failure, tagged with the case name plus ", before the next Download". That way a failure points at the faulting attempt and not at the recovery.

Alongside this, the test server gains `extraHeaders`, `endlessBody` and a recorded `range` header. Those are for the new fault files, not for this case. The fixture's `Fresh()` already clears faults and requests between runs, so the new fields reset the same way as long as `ClearFaults` drops whole `Fault` values. I'll take a quick look there. The formatting-only edits elsewhere have no bearing on this.

What the tests must pin down is unchanged behaviour: every existing fault case still builds against the shared fixture and passes as before. The new mid-case check must hold for every server fault in the table, meaning no part is marked done with wrong bytes and nothing changes outside the package folder, even before any retry. A fault file added next should get the sandbox, the published package and the invariant check just by including the header and using `TEST_F(FaultTest, …)`.